The record browser tests still lean on the single global application state and the static windowed flag on ScaledForm. A test prepares state by resetting and writing into that one global object, and the browser silently reads from it. Now that screens take their school-wide data and their environment (clock, wait, printer, windowed mode) as explicit inputs, these tests have to build and hand over those inputs the same way the other screen tests do. Otherwise they drift from how the browser is really built, and leftover global state can leak between tests.

Today each test in this file begins with ResetAppState. It then takes App() and sets TheClock, a no-op Wait, ProgramTitle and SchoolName on it. It calls Inst->ApplyToAppState, and in initTestCase it flips ScaledForm::Windowed. RecordBrowser is built with no arguments in three places: the Open helper, the test that removes the roster and expects BackChosen, and the test that points HOME and XDG_CONFIG_HOME at a temporary folder. The note-cleanup branch finds the data folder through App().DataFolder. Everything flows through one process-wide object, and the browser reaches into it itself.

The need comes from the browser now taking its dependencies in its constructor, a school scope and an environment scope. The other screen tests (class overview, level menu, screen flow) are moving to the test helpers TestSchool, TestSession and TestEnv, reset with ResetTestScopes. So I swap the include to support/TestScopes.h and split each setting by where it belongs. The clock and Wait go to TestEnv, along with the windowed flag, which leaves ScaledForm's static. ProgramTitle, SchoolName and DataFolder go to TestSchool. The installation is applied with Inst->ApplyTo(TestSchool()). The browser gets no session argument, unlike ClassOverviewScreen or LevelMenu. I infer it needs no per-pupil login data, though I should confirm that against its constructor.

I could keep a thin App() shim that forwards to the scopes, and that would touch fewer lines. But the tests would then still hide what the browser actually depends on, and the point is for each test to hand the same objects it configured straight to the screen. Passing TestSchool() and TestEnv() at every construction keeps that link plain. It also keeps this file consistent with the sibling tests.

There are a few edge cases. Windowed is set once in initTestCase, yet init now calls ResetTestScopes on every test. I need to check whether that reset clears the env's windowed flag. If it does, later tests would open fullscreen, and the setting should probably move into init, as the screen-flow and level-menu tests do. The cleanup slot must keep calling ResetTestScopes after DeleteAllScreens and Pdf.reset, so no screen outlives the scope it holds. The removal of *.bak.tails files must read the same data folder that ApplyTo filled in. The HOME test builds the browser after AppCalls::WriteScoreBytes, and that helper probably writes through the test scopes too, which is worth checking. The printer here is set on the screen with SetPrinter rather than on the env, so it stays as it is.

No new behaviour is under test, so the existing cases are the check. They must still pass when nothing is read from the old global. That means the lines for the hidden pupil 3, the other-school marking, the roster-missing BackChosen path, and the lost-note chooser all depend only on the scopes passed in. If any of them fails, the browser or a helper is still quietly reading the old state, and that is exactly the gap this work should expose.